Picking a model in the brain menu does not behave as users expect. While the local brain is running, the menu offers none of the models from the user's own endpoint, even though that endpoint is still saved. When a model is picked, an agent program may still answer first instead of the chosen model. When the endpoint fails, the room has no way to show why. The local brain entry also offers a download that this build can never perform. Picking a model should make that model answer. Failures should be visible, and download offers should be honest.

Today `lists_endpoint_models` returns false whenever the config points at the local model server, and the options collector only fetches model ids under that check. So while the local brain is in use, the user's saved endpoint in `user_endpoint` is never asked for its models. `set_model` also turns "agent", "local" and "offline" into "auto", and "auto" tries the agent programs first. Whichever agent answers first becomes the brain, and the user's pick is ignored.

I'll add a small `ModelSource` holding a base URL and a key, plus `model_list_source(const BrainState&)`. It returns the endpoint in use when models are listable, otherwise the user's endpoint, otherwise nothing. The local brain has blanked the key in memory, so when the user's endpoint is the source, the key may have to come from the credential store. That read must happen under the brain lock. The natural place is inside `snapshot_with_agents`, but not every caller wants the extra read. So I'll make it opt-in with a `WithModelSource` enum that defaults to No, carry the result on `BrainSnapshot`, and have the options collector ask for it and fetch with the source's URL and key. `set_model` then sets the provider to "endpoint". If a `user_endpoint` is kept while the local server is in use, `set_model` first restores its `base_url` and `ollama_native`, and then drops `user_endpoint`.

For failures, I'll add `brain_status_json` and a `get_brain_status` command returning `{"endpoint_failure": ...}`. A failure recorded for one base URL must not show once the config points somewhere else, so it is shown only when the URLs match. A successful chat should clear it; that part of the chat road still needs a look. The local status gains `downloadable`, defaulting to true so existing constructions keep their current label. When it is false, the label says this build has no local brain download, instead of offering a click that would fail.

Tests should cover several cases. Status is null before any chat and carries the summarized 401 text after a refused request, with the quoted key masked. It goes back to null when the base URL changes, and again after a later successful chat. Separately, `set_model` should leave the provider as "endpoint" and restore the user's endpoint URL when the local brain was in use.